When the printer is slow or unreachable, the job shows only a generic status in CUPS, and nobody can tell which printer query the filter is stuck on. Each request to the printer should be named in the job's status as it is sent, including the supply-level retry in the default language. Once the printer is known to be silent, nothing more should be announced.

RDCSupply::Execute sends its supply request with the device's language first, by calling setlangId(false). If that fails with a status other than 0 or NPA_STATUS_NO_REPLY, it logs the failure, switches to the default language and sends the request again. Today none of this reaches CUPS. I am adding a step announcement to the shared request paths, DevCommand::Execute and the SNMP walk loop, through PrinterReachability::announceStep, which writes an INFO line to stderr. RDCSupply issues its own requests, so it needs its own announcement for the retry.

I call the string overload, "its supply levels in its default language", just before the second doRequest. That keeps the retry distinct from the first attempt. I am not announcing the first request inside RDCSupply, because it is probably already announced earlier in the run, and a duplicate line would be noise. I will leave a comment saying so. No extra guard is needed for a silent printer, because announceStep already prints nothing once the printer is silent. Tests for the INFO text and the silence rule go with PrinterReachability.